When two processes enqueue a message with the same clientref for the same account at almost the same moment, the second one can fail instead of being answered as a repeat. Its insert runs into the first one's row while that transaction is still open. It gets a unique violation or a lock conflict, retries once right away, meets the same uncommitted row, and throws. The caller then sees an error, not the first message's id. The wanted outcome is that the second request waits for the first to finish and then reports the message as repeated. If the first was rolled back, the second should be stored as the original.

Right now `TSMSQueueDatabase::enqueue` calls `enqueueOnce` and, on an `EFbError` that is a unique violation or a lock conflict, calls `enqueueOnce` a single more time. Any other error is rethrown. That one retry only helps when the competing insert has already committed. If another transaction, in this process or another one, is still holding an uncommitted row with the same clientref key, the retry hits the same conflict and the exception escapes to the caller. So two clients racing on one clientref can get an error where a repeat answer belongs.

My plan is to turn the single retry into a bounded loop. The error filter stays the same: only unique violations and lock conflicts are retried, and everything else is rethrown at once. Between attempts I sleep, growing the pause by 2 ms per attempt and capping it at 50 ms. I'll allow 220 attempts, which comes to roughly ten seconds in total, and keep that in a named constant with a comment. On the last attempt the error is rethrown, so a stuck transaction cannot hang a request forever. Once the other transaction commits, `enqueueOnce` finds its row and answers as a repeat. If it rolls back, this request simply becomes the first. I considered waiting for the lock inside the database, but sleeping in a loop keeps the existing `enqueueOnce` unchanged and works the same whether the rival is in this process or another. On the first conflict only, and only when debug logging is on, I log under the smsqueue module that the clientref "is being stored by another request, its outcome is awaited". This needs the logging headers plus chrono and thread.

The test should reproduce the race across two real connections. It opens a second `TFbDatabase` on the test database and inserts a row with clientref "race" for account 2 in an open transaction. It then runs `fQueue.enqueue` on a thread and waits, through a captured log, until the debug message appears. That message proves the enqueue actually met the uncommitted row rather than arriving after the commit. Only then does the test commit, join the thread, and assert three things: the status is `esRepeated`, the returned id equals the inserted row's id, and the queue holds exactly one row. Failing to see the log line should dump the log.